The panels for the explosion fields, border, shadow and neon effects each carry their own copy of the same number-field handling. That covers reading the leading number of an edit's text, rounding for dials, setting up spins and direction dials, handling dial scroll codes, live update when its box is ticked, and catching host errors in handlers with an alert. The copies have already drifted; the edit text buffer is 128 bytes in some panels and 512 in others. I want one shared behaviour that every panel uses, with the same results users see today, so that a fix lands once.

In this file, PGRecordFieldsView does everything itself. A member Guarded wraps a std::function and shows the host error alert from FirstHostError. LeadingNumber reads the edit into a 128-byte buffer, skips spaces, tabs and newlines and one '+', parses with std::from_chars and returns 0 for text that is not a number or for a non-finite result. OnInitDialog gives every spin a full int32 range with one acceleration step of 1, and sets each dial to -180..180 with zero angle 90, reversed. OnHScroll handles page left and right, clamped to the dial's range, and treats thumb position and thumb track as a signed 16-bit value. The border, shadow and neon controllers hold near-identical anonymous-namespace copies, and some use a 512-byte buffer.

The cause is plain duplication, and it has started to drift. So I am moving the shared pieces into one place that each panel includes, probably a filters/pg_number_fields.h. That place holds LiveUpdateIfTicked, MakeSpinStepByOne, SetUpDirectionDial, a free MoveDial that sets the rounded position and redraws, ScrollSlider, GuardedPanelHandler, and RoundHalfAway, which the shadow panel still calls. I also considered leaving the helpers in each file and only unifying constants, but the bodies match line for line, so keeping four copies buys nothing. The shared reader needs a buffer size. I will take the larger 512 so that no panel starts cutting off text it reads whole today.

This panel goes further than the others because its show, validate and step logic works on RecordKey rows rather than typed fields. I am pulling that logic into ShowRecordNumber, ValidateRecordNumber and StepRecordNumber, which take the edit window, the row and the record. ValidateRecordNumber also takes the controller, because it has to trigger live update. The panel keeps only the dial bookkeeping, since dials_ is indexed by position in layout_.numbers. The member MoveDial now just checks for a null dial and forwards to the free function.

The edge cases I must carry over exactly are these. For Shown::kPoints, ValidateNumber reads a length and, if the text gives none, leaves the field unchanged and skips Update. It never moves a dial. For other kinds, the typed number is clamped to the shown bounds of low and high and run through AdmitValue. Update runs even when nothing changed. A kWhole edit is rewritten with the stored integer and the dial stays put. Any other kind rewrites the typed value and moves the dial. ValidateRecordNumber should therefore return the shown value only in that last case and nullopt for kPoints and kWhole. ShowNumber used to move the dial for every kind, so ShowRecordNumber must return the shown value unconditionally. Stepping a kWhole field clamps to the int32 range before writing.

The other panels only need their copies deleted and the calls switched. Their ShowNumber and validate paths use NumberField rather than RecordKey, so I leave those bodies to their own files. I will check that including the header does not clash with a remaining local name such as FieldOf. The unused includes for charconv, cmath, limits, string, alerts and host_call can go from this file.

Tests should pin down the leading-number parse: leading whitespace and '+', trailing junk after a number, non-numeric text giving 0, and an infinite value giving 0. They should cover the int32 clamp on a kWhole step, thumb positions above 32767 arriving as negative angles, and page steps stopping at the range ends. They should also confirm that an unreadable kPoints length leaves the record unchanged without a live update, while an unchanged valid number still triggers one.